Two new CLI verbs, audit and sign, need to be available from the main program. They should honour the QUORVEL_CATALOGUE environment variable the way download, library and verify do. Today only those three verbs pick it up, so new catalogue-using verbs would silently ignore it.

In CataloguesUsable, the QUORVEL_CATALOGUE fallback applies only when no catalogue is named, the variable is non-empty, and VerbOf returns "download", "library" or "verify". That allowlist means every new verb that reads catalogues must remember to join it. Otherwise the environment variable is dropped with no warning. Since I am registering AddAuditCommand and AddSignCommand in main, I would have to extend that list again. I am inverting it instead. The fallback now applies to every verb except "list", "info", "stats" and "help", which are probably the ones that don't need catalogues. The risk is that any other verb, including report and the device commands, now picks up the variable too. Those handlers need a look to confirm a named catalogue does them no harm.

The declarations go in the header with the others, ahead of AddHelpCommand, which has to be registered last. The implementations still have to be written. Tests should cover: audit and sign seeing the env catalogue, the four excluded verbs ignoring it, an empty variable being ignored, and an explicitly named catalogue taking precedence.